The FTP client cannot check a transfer against a checksum that the server computes. Users want downloaded and uploaded files verified, using whatever hash commands the server advertises in FEAT and over a byte range where the server supports it. Verification matters because corrupt copies otherwise go unnoticed.

At present `readReply` hands back only the first line of a reply, and it empties `m_replyLines` before logging them. A FEAT reply is multi-line: the features sit in the lines between the first and the last. Checksum replies from some servers may also carry their data beyond the first line. So callers need every line of the reply. I give `readReply` an optional `allLines` vector and copy the lines into it before the swap clears them. The default is null, so existing callers keep their current behaviour. I chose this over a separate accessor for the last reply's lines because the lines are consumed inside `readReply` anyway.

The features, and the algorithm chosen with OPTS HASH, belong to a single login. `login` therefore has to reset `m_features` and clear `m_hashAlgorithm`, just as it already resets `m_transferType`. Otherwise a reconnect to another server, or to an upgraded one, would reuse stale answers.

Tests should cover three things. First, a multi-line FEAT reply arrives whole. Second, the features are queried again after a second login. Third, a server without FEAT yields empty features instead of an error.